When a single reader inside the extraction helper, such as a document converter or a text-recognition pass, runs out of its own time budget, the file is recorded as holding no text. That is wrong: the file was never actually read, and the indexer will not try it again. Such a file should be reported as failed so that it is retried later. The budget should also be adjustable, so this case can be tested.

The helper already gives the whole file a time limit, and an existing test checks that a file which runs too long fails while the next one still works. Inside the helper, though, each reader has a budget of its own. When a converter or a recognition pass reaches that budget it leaves nothing behind, and the extractor probably passes that empty result on as if the file had no text. The stored outcome then says something about the file that was never established. The fix is to treat a reader that gave up as a failure of the whole extraction, so the status comes back as Failed rather than empty text and the file stays in line for a retry. I also want the per-reader budget to be a setting on IsolatedExtractor's Options, so a test can shrink it without building slow fixtures.

The test has to cover both kinds of reader. For the converter I use an RTF with about a million characters of paragraphs. For recognition I use a PNG that shows the words "EXIT ONLY". An extractor whose reader budget is 1ms should report both as Failed. A default extractor should read both as Text, which shows that the failure comes from the budget and not from the files themselves.